Copying a file into a folder hangs when the source is a named pipe or another non-regular file. Opening it waits for a writer that never comes, so the app freezes. All three copy commands, plain, strict and overwrite, should refuse such a source at once with the error "not_a_regular_file" and leave nothing in the destination folder.

Today copy_file_to_dir and its strict and overwrite variants probably open the source for reading before checking what kind of entry it is. For a FIFO, a blocking open or read holds the thread until a writer appears, so the command never returns. The read and save paths are getting the same refusal, with "not_a_regular_file" as the shared error, and copy should answer the same way. I would check the type first with a stat that follows links, so a link to a regular file still copies. Rather than trusting that check alone, I would also open without blocking and confirm the type on the open descriptor. That closes the gap where the entry is swapped between the check and the open. The refusal has to come before any destination file is created, so a failed copy leaves the folder empty. That matches the existing missing-source case.

The test makes a FIFO and runs each of the three commands through testing::run_in_child. A hang then shows up as a child that never returns instead of a stuck suite. The test asserts the child returns, that the error text is exactly "not_a_regular_file" for every command, and that dest stays empty afterwards.